Tests still reach the shared defaults through static calls on UserDefaults: standard(), suite(), resetForTesting(), synchronizeAll() and the diagnostic handler. Those process-wide entry points now belong to a separate registry. The tests need to go through the registry so they keep building. Each test's checks should stay the same.

In this test, the launch-before-configuring case asserts that the deep-link component stored the launching link. It does so by reading "/diroda/measurement/deep_link" from platform::UserDefaults::standard(). The instance lookups and reset hooks are moving off UserDefaults onto UserDefaultsRegistry. The call has to name the registry, and the file needs the new header. UserDefaults.h stays included. The other tests keep using the UserDefaults type itself, for example DeepLinkTest::defaults(), which still returns a UserDefaults&. So the header is probably still needed here as well.

I could have kept forwarding statics on UserDefaults so nothing outside it changes. That would leave two ways to reach the same shared state, so I'm updating every caller instead. That covers the logger, engine, setup, deep-link, ad-exposure and UserDefaults tests. Any other callers still need a grep. The assertion itself stays the same: after the launch, the stored object must not be null.